The host's import command has several rough edges. File names that are not valid UTF-8 get mangled between the host and the add-on. A file that cannot be opened, such as an unreadable file or a broken link in a folder, is silently skipped or fails only later without a clear reason. A stopped run does not say which files were never started. Importing into the project map when there is none gives no per-file outcome. The read share in the progress display jumps backwards. There is also no way to tell the add-on which coordinate system the files use. All of this should be reported plainly, per file.

The command code converts every path with Utf8ToUtf16 on the way to the host, and Parse takes the paths from the JSON with QString::toStdString. Both treat a name as UTF-8, so a name made of other bytes is altered in one direction or the other, and the file named in the output is not the file on disk. Names have to go through byte for byte. I will use the name conversions, NameToUtf16 and Utf16ToName, wherever a path crosses between the host and the add-on, including the paths read from the "files" array. Since the summary now shows raw names, the host side probably has to escape control characters before printing. It seems to share an escaping helper with the import form for that, which I should confirm.

ImportCommandFiles passes a named file on untouched, and in a folder it keeps only entries where is_regular_file succeeds. A broken symlink, or any entry the filesystem cannot describe, therefore disappears without a word, and an unreadable file only fails somewhere inside the importer. I want every candidate checked up front with RegularFileOpenFailure. A file that fails goes out as krkItemFailed, with the system's reason after a tab, and stays out of the run. Inside a folder I skip an entry only when stat succeeds and reports a directory. Any other entry with an accepted name goes to the check, so a dangling link is reported as a failure instead of vanishing. The names are still sorted before they are checked, so the order of the output does not change.

When a stop interrupts ImportWithoutWindow, files that never began simply have no line. The observer already sees FileStarted with the index, so it can remember how many rows have started. On EExecutionTerminated I write krkItemNotStarted for files from that count onward, then rethrow so the stop still propagates. ENoProjectMap is different. No file can be imported in that case, so each one gets a failure line with the reason and a hint to import into a new map first with --map one.

The read share comes from OpenFileShareRead, which takes the largest fdinfo position among the descriptors open on the file. A plan is read by several readers at the same time: one runs to the header at the end, one reads a block ahead, and the item readers lie in between. Taking the maximum therefore reports the header reader and jumps to nearly full at once. The lower middle position, found with nth_element, follows the item readers, and with a single reader it is that reader's position. Readers still open and close at their own places, so in Report I keep the largest value shown for the current file, reset it in FileStarted, and force 1000 when the file ends. The display then only grows.

For the coordinate system I add an optional string to the parameters, read it with FromCSV into an optional value, and reject it if it is not a string. Parse can then no longer return early when "map" is absent, so the map branches become a plain chain that falls through to it. ImportWithoutWindow has to take a pointer to that system, or null when none is given, and the form's side of that still needs to be written.

Tests should pin down several things. A file with a non-UTF-8 name must import and be reported under its own bytes. An unreadable file and a dangling link in a folder must each produce a failure line with a reason, while a subfolder whose name ends in .xml is ignored. Stopping partway must mark exactly the remaining files as not started. The share reported for a file must never decrease. A given source system must move the imported vertices as expected. A project-map run with no map must fail every file with the hint.